A batch run such as "/m1<list> /C" already refuses a dataset when a named pipe sits where a middle image or the scan log should be. It ends with exit code 1, names the file and leaves the dataset untouched. A symbolic link loop in the same place should get the same treatment. Such a file cannot be opened, but today it is probably taken for a missing file, so a log that cannot be reached could pass for no log at all. The run should end before loading anything, with exit code 1, naming the file and giving the system's reason. It should leave no temporary files and no change to the dataset.

The program-level test currently loops over two file names, a middle image "scan_rec0005.tif" and the log "scan_rec.log". For each one, the Python fixture replaces the file with a FIFO. The test then runs the list task and checks several things: the run ends, the exit code is 1, the error text contains "The file <path> is a named pipe, not a regular file.", no "images out of" progress appears, the `ls -l` listing is unchanged, and `find` reports no files left in the temp directory. That covers non-regular files that exist. It says nothing about a path that cannot be reached at all.

The gap is the symbolic link loop. Opening it fails with a generic cause, and for the log especially the reader can treat "cannot open" as "no log". That silently changes what gets loaded. A loop is not absence. The user needs to hear that the file exists in some form and why it could not be read, and the system's own wording, "Too many levels of symbolic links", is the clearest way to say it. On the platform side, I expect `ReasonWithFileKind` to append that reason through an unreachable-file helper. A dangling link should still count as missing, because its target really is gone. The unit test beside the platform code pins that distinction down. Whether every reader actually routes its failures through that reasoning still needs a look.

I don't want to write a second, nearly identical test. I'll generalise the existing one into a case table. Each entry has the file name, a flag for loop versus pipe, and the expected tail of the message. The four cases are the two files times the two kinds of blocking object. The rename follows from that: the test is now about a file no reader can open. The comment should state the rule it guards, that a log which cannot be reached is not taken for none. The loop test expects " cannot be read: Too many levels of symbolic links." after "The file <path>". The pipe cases keep their exact current wording, so nothing regresses for them.

The fixture needs a third argument telling it which object to create. For a loop, I remove the real file and make two links that name each other: `name` pointing to `name.other`, and `name.other` pointing to `name`. The links are relative, so they resolve inside the data directory. The extra `name.other` entry appears in the listing taken before the run, so comparing listings still shows the dataset was left alone. The `SCOPED_TRACE` should say both the file and the kind of object, so a failure points at the right case.

The other assertions carry over unchanged, and they matter just as much for loops. The run must end, which for a loop is not really in doubt, but the assertion is harmless. Exit code 1 means the refusal is reported as an error rather than a successful run over a different set of files. The absence of "images out of" shows the check happens before any loading starts. An unchanged listing and an empty temp tree show nothing was written halfway.

One edge worth keeping in mind is the image in the middle of the series. If the series scanner enumerates names by pattern, a loop there must not be treated as the end of the series. It must be reported in its own right. The test covers that with the `scan_rec0005.tif` case.